The serial-fault watchdog and the other LED writers rely on a process-wide GPIO root and hard-coded pin numbers. This hidden state makes the collector hard to configure and test. Each caller should say which pin, under which sysfs root, it drives.

Today vigiarFalhaSerial sleeps for `intervalo`, checks falhaSerialDetectada against the last-data instant, and writes "0" to kPinoLedFalhaSerial. The GPIO layer resolves that number against a mutex-guarded global root set once by definirRaizGPIO. The watchdog therefore depends on that global being set before the thread starts. A test cannot point it at a temporary directory without mutating process state that other code also reads. Since the GPIO functions now take a pin value that carries both root and number, the watchdog should take that pin as a parameter and pass it to escreverGPIO. It no longer needs to know a constant.

The detection rule is untouched: strictly more than the silence limit. The header must declare the new parameter, placed before the defaulted interval, and include the GPIO header so the pin type is visible. The source file then no longer needs its own include. main has to pass its context's serial-fault pin. A test should point a pin at a temp root, use a short interval with a stale instant, and check that "0" lands in that root's gpio<n>/value.